The simulator can only play a demo game from the very start and straight through to the end. There is no way to stop a run at the beginning of a chosen turn and keep the game's state, and no way to pick a saved game back up and carry on from it. A player's save also cannot be handed to the simulator, because the simulator plays every lord itself. We want to stop at a given turn and save, and to resume from a save, including a player's. The resumed run should print and check only the turns that come after the saved point. This lets us reproduce late-game problems without replaying the whole game.

Today PlayDemoGame calls game.Start(8) and then ticks the computer until the game ends or the timer is disarmed. It writes the final state when tracing, or when the draws run out. The settings need two new inputs: an optional saved game to resume from, and a turn at which to stop and capture. The outcome needs to carry the captured save, and also a reason when the resume is refused. Game is gaining Resume and Capture. Resume can refuse, for instance when the random source will not restore its state, so I return the refusal string right away instead of playing.

The subtle part is what the view sees during Resume. The saved turn has already begun and been traced in the run that saved it. Resume repaints the world and restores the buttons and timer. Any trace output or onTurnBegun/onNewYear callback that fires during it would duplicate the earlier run's output, or run the invariant checks twice. So I swap the trace stream and both callbacks out with std::exchange, call Resume, and put them back. I then set view.turns to game.turnsBegun() so the view's count lines up with the resumed game. I considered adding a "quiet" flag on SimView, but the view already exposes these as plain members, and a local save-and-restore keeps the change in this file.

For saving, I check game.turnsBegun() == settings.saveAtTurn at the top of the tick loop, before each ComputerTick. That point falls between two ticks: the turn has begun and none of it is played, which matches where Resume expects to pick up. After capturing I break out of the loop. When a save was taken I skip WriteFinalState, since the game did not really end there. If the game ends first, no save exists and the caller reports that.

A player's save has playerLord set to a human. AsDemo turns it into a demo by setting kDemoPlayer, clearing the buttons and arming the computer timer. If the save is already a demo it returns it unchanged. A test should pin down that saving at turn N and resuming produces the same remaining trace and outcome as an uninterrupted run. It should also check that a refused resume plays nothing, and that AsDemo leaves a demo save untouched.